When the bulge SFH file is missing, the console message " No file: gasoline_bulge.sf" comes out padded with a long run of trailing blanks, as if written from a fixed-width buffer. Console messages should end at their last word, with no trailing padding, so logs read cleanly and tests can compare exact text.

Today the DiskOnly test in the Pelto fixture expects " No file: gasoline_bulge.sf" followed by 183 spaces. It is pinning down padding that carries no meaning: it is the blank-filled tail of a fixed-length filename field being printed whole. The cause is probably that the message writer builds the text from that field without trimming it. The fix belongs there, not in the test's matcher. Message lines should be trimmed at the right. Exact lines are then stable, and other tests can use exact equality instead of substring matches. The SSP messages show the same move, from HasSubstr to EXPECT_EQ on " Key SSP not found in file m1.par".

I need to check every message that embeds a file name from a padded field. The leading blank stays, since it is part of the line format. The test should assert the exact line with no trailing blanks. It should still check that the bulge rates in rsftav are zero when the file is absent.